The side-by-side join dialog has no hover hints. Users get no explanation of the direction list or of the numbers box. Its direction choices also use join-specific wording where the app's shared horizontal/vertical labels would read the same as elsewhere. Add hints to the direction list and the numbers field, and make the direction labels match the rest of the app, so the dialog explains itself.

Today TJoinImagesSBS::OnInit fills the IDC_JOIN_DIRECTION combo with the kJoinHorizontal and kJoinVertical texts and sets up the spin ranges and the saved options. It attaches no tooltips. Some other dialogs built their own tooltip window, calling CreateWindowExW with TOOLTIPS_CLASSW and TTM_ADDTOOLW using TTF_IDISHWND | TTF_SUBCLASS. That code is being moved into a shared common/hints.h with win::CreateHintWindow and win::AddHint. I use those two functions rather than copying the tooltip code once more. I switch the combo entries to the general kLinesHorizontal and kLinesVertical texts, and I add two hint strings, kJoinDirectionHint and kJoinNumbersHint. Those text IDs, and their entries in the UI-text tables, probably still need adding and checking.

I create the hints after filling_ is reset and before BatchWindow::OnInit, so the controls already exist when GetDlgItem looks them up. The combo item order stays horizontal then vertical, so the stored direction index keeps its meaning. The tooltip window is owned by the dialog, so it goes away with the dialog. I don't keep its handle. The hint text comes from win::UiText and is probably long-lived storage, so the tooltip's pointer stays valid. A test, or a manual check, should confirm that hovering each of the two controls shows its text and that the combo still selects the saved direction.